The member-list benchmark times "first page on screen" by opening the report, which reads every row before page 1 is painted. The viewer now reads records in slices, showing page 1 after the first slice and reading the rest from the event loop. So the figure no longer matches what a clerk waits for. I want the benchmark to measure what the viewer actually does: the time to page 1 after the first slice of records, and separately the time to read the remaining slices until the list is complete. Then the README figures describe real behaviour.

Today BM_MembersFirstPage opens the report, takes its layout, paints page 0 onto a 1300-pixel-wide image at page width, and records pageCount. The comment says it reads the rows and finds the page breaks. That models a viewer that reads everything before showing anything. The viewer now reads a first slice of records, paints page 1, and fetches the rest in later slices from the event loop. The benchmark therefore overstates the wait for the first page, and it has nothing that measures the tail the clerk sees while "Page 1 of …" grows.

I'll mirror the viewer's slice sizes as two constants: kFirstSlice at 2000 and kNextSlice at 5000. In the first-page benchmark I call readData with no parameters and kFirstSlice before painting. The procedure's sort still runs up front, so that cost stays in the figure, as it should. After painting I reset the report while timing is paused. Dropping the report closes the open cursor, and I don't want that cleanup counted as time to first page. The unread rest is never fetched, which is exactly the point. Because the page count there is partial, I'll rename its counter to pages_so_far so nobody reads it as the total.

The rest gets its own benchmark, BM_MembersRestInSlices. Opening the report and reading the first slice happen with timing paused. The timed part is a loop that calls fetchMore with kNextSlice until it returns 0. After that loop, layout.pageCount gives the full page count. That splits the work cleanly into first-page latency and background completion. I could have folded both into one timed loop, but the README wants the two numbers side by side with the bare query and the whole PDF. Two iterations are enough, matching BM_MembersAllPagesLaidOut, since each run reads all 100,000 rows.

Edge cases to watch. fetchMore must return the number of records it read and reach 0 at the end, otherwise the loop never ends. I need to confirm that against its declaration. The layout reference must stay valid across fetches, with page breaks recomputed after each slice, and I should check that this holds. If readData with an empty parameter set doesn't match what openMembers previously did implicitly, the query could differ, so that needs a look too. The file header comment should also describe the new split.

The result should show pages_so_far well below the total in the first-page run, and a final count in the slices run that equals the full layout count from BM_MembersAllPagesLaidOut. That equality is the check that slicing loses no rows. bench/README.md needs the new figures.